The CLI commands source has drifted from the project's formatting style. Its includes are out of order, and one journal-record statement in `verify_command` is wrapped when it fits on one line. The same drift shows elsewhere. Bring the file back in line with the formatter so format checks pass and real diffs stay readable. Behaviour must not change.

Running the formatter over the commands file would rewrite it in two places. First, `<QScopeGuard>` sits after `<filesystem>` and not in sorted position with the other angle-bracket headers. Likewise `commands/command_texts.h` comes after `commands/journal.h` when it belongs before `file_open.h`. Second, in `verify_command` the `refused_record` call for `kJournalVerify` is broken over two lines although it fits within the column limit. Any later edit that touches these spots would drag unrelated reformatting into the diff. Nearby files drift the same way: unaligned trailing comments in the journal record struct, a misaligned ternary, and hand-wrapped calls in the write path. So I am reformatting those alongside this one.

I am only reordering and rewrapping, not hand-tuning layout. Whatever I produce has to match what the formatter emits, or the check will keep failing. Reordering the includes should be harmless, but I'll still need a look at whether any header quietly depends on another being included first; a clean build confirms that. No behavioural test applies. The existing command tests and a format check passing are what should pin this down.